The test harness has two places that start the server program from a forked child: the long-running server process wrapper and the one-shot runner that captures output. Each builds its own argv array for execv and falls back to exit code 127 by hand. These two copies can drift apart. I want a single shared way to exec the server, with the same behaviour as today.

Today the child branch in ServerProc's constructor and the one in RunServerProgram each do the same steps. They turn the std::vector<std::string> argv into a null-terminated vector of char* pointing into the strings, call execv on LK_SERVER_EXE, and call _exit(127) if execv returns. The steps before that differ between the two sites. ServerProc changes into its folder (exit 126 on failure), sets NODNSZEVURUROZOZE and puts the extra environment entries. RunServerProgram dups the pipe onto stdout and changes directory. Only the exec tail is really shared, so I am pulling out just that part as a [[noreturn]] free function above ServerProc, and the per-site setup stays inline. Putting environment handling into the helper would mean passing an empty env from the one-shot runner, which gains nothing.

The helper takes argv by non-const reference because a.data() has to give a mutable char*. The pointers stay valid because the strings outlive the execv call. The 127 exit code stays the same, so any test that checks for "cannot be run" keeps working. Because it is marked noreturn, the compiler knows the child branches end there. Existing tests that start the server both ways should pass unchanged, and no new test is needed.